Quitting while the encoder check is running must not wait for the check's test encode to finish. Shutdown should return at once, and the test encode should be ended soon afterwards. Nothing should hang on a stalled encode or an unresponsive file. The tests need to say exactly this.

Today the test for quitting during the encoder check expects two things right after engine.reset(). The reset must take under 1000 ms, and the test encode process must already be dead, checked with kill(pid, 0). That second check only holds if the reset waits for the encode to end. We don't want that wait. The related framing-session and Async tests show the direction: an owner goes at once, a job continued through whenDone() does not hold its context, and nobody waits for the job. So the encode is ended on the check's own thread, and it may still exist for a moment after reset() returns.

The test keeps the under-1000 ms bound on reset() and the call count of 3. Instead of checking right away, it polls with TestSupport::waitUntil for up to 3000 ms until kill(pid, 0) fails. It should not sleep for a fixed time, which would be flaky on slow machines. A comment should say why the check polls, so nobody turns it back into an immediate check later.